The file name that "Exportieren …" suggests is built only inside the export command, just before the save dialog opens. Tests cannot check it without driving the modal dialog. The suggested path, in the documents folder and named after the days being written, should be something a test can read directly.

Today exportCommand works out the range with evaluation::exportRange from the two date fields and the clock's today. It puts the file name bilanz_<from>_<to>.csv into the writable documents location, using std::max(from, to) for the second date. It then passes the path straight to QFileDialog::getSaveFileName. The only way to see it is through the dialog, which blocks a test. I'll move that computation into a const member, suggestedExportPath, declared public in the header with a comment. exportCommand then just calls it. Its behaviour stays the same, and I'd rather do this than mock the file dialog.

The std::max guard keeps its place, so a range that comes back reversed still gives a sensible name. The export test should check the returned path against QStandardPaths' documents location plus the expected dated name. That means the test needs the QStandardPaths include. The range should end after today, so the test also confirms the name stops at today and not at the later date in the field.